Cutting a large result page into items is slow. CleanUpPage makes six full passes over the text. Line splitting, the closing-tag check and the 7-bit masking each walk every byte one at a time, and some of them copy the page as they go. Every downloaded page goes through these steps, so a 1 MB page with hundreds of items costs far more time than it should. I want these steps faster, with exactly the same output as today, including the odd corner cases, and with tests that prove the output has not changed.

Today CleanUpPage chains six TextReplaceAll calls. It first strips LF, then CR, then tab, and only after that replaces %2E, %3A and %2F. Because of that order, an escape with a line break or tab inside it, such as "%2\nE", still decodes once the breaks are gone. Only upper-case escapes are decoded. I'll rewrite it as a single left-to-right pass that skips LF, CR and tab while it looks for the two bytes after a "%". Decoding left to right gives the same result as the chained replacements only because '.', ':' and '/' can never begin or end another escape. So "%%2E%2%2F%3" has to come out as "%.%2/%3".

The NUL behaviour also has to be kept. The cleaning stops at the first NUL, and everything after it is copied through untouched. A test should pin this down with an input like "a\nb\0c\nd%2E". The cases I'll test are break and tab removal, upper-case decoding, lower case left alone, escapes split by breaks, stray and truncated "%", and the NUL cut-off. The test file needs the page-fetch header to reach CleanUpPage.

SplitLines is getting a memchr-based loop, so CutResultItems needs a case where items end in CR LF, a lone CR and a lone LF. CR LF must count as a single break. The remaining work is smaller. The 7-bit masking will go eight bytes at a time and be shared with the HTTP body handler. The "</html>" search will check only the positions that start with '<' instead of lowering a copy of the whole page. The final trim before the first separator will become an in-place erase. I'll also add a benchmark that compares the one-pass cut against the literal reference and exits if their items differ.